The codeplug upload and download code keeps its own list of class and command bytes for the transfer messages: request download, data block, checksum, end, checksum matches or differs, request upload, next block. The shared link message table already describes the link's messages, so the same bytes live in two places and can silently drift apart. I want the transfer to take its class and command bytes from the table, as the identity and file‑format queries do. The password exchange, which the table does not cover, should keep working as it does now.

Today the transfer code has two private helpers. `Is` checks that a packet has a code, that its class byte is `kTransferClass` (0x03), and that its command byte matches the value passed in. A second overload accepts an optional packet. `Send` always sends `kTransferClass` with the given command and no data. The one send that carries data, the scrambled block in `Download`, bypasses `Send` and calls `link.Send(kTransferClass, kTransferDataBlock, block)` directly. Every command byte comes from the transfer header: 0x00 download request, 0x02 data block, 0x03 checksum, 0x04 end, 0x05 and 0x06 for checksum matches and differs, 0x07 upload request, 0x08 next block.

Those same messages should be described by the link message table, which the rest of the link code already looks up by id. Keeping a second copy in the transfer header means a correction to the table never reaches the transfer. I will resolve ids through `FindLinkMessage` and compare against its `classByte` and `commandByte`. I will also give `Send` an optional data span, so the data block goes through the same lookup and the direct class/command send disappears.

The password step does not fit this. Password request, password, proceed and proceed‑alternate are not in the table, so `kTransferClass` and those command bytes stay in the header. Its comment should say the other transfer messages now live in the table. I need a separate helper for these steps. If I left an `Is` overload taking a `uint8_t` command next to one taking an `int` id, a call like `Is(message, kTransferProceed)` could resolve against the wrong overload. It would then be read as a table id and quietly match something unrelated. So the password check becomes `IsPasswordStep`, which takes the optional packet and the raw command byte. The id‑based `Is` takes only a concrete packet, which is how `Upload` and `Download` already call it after their null checks.

For failure handling, a missing table entry should not produce a wrong frame. The new `Is` returns false and `Send` returns false when `FindLinkMessage` gives null, so the transfer ends as Failed instead of sending guessed bytes. The length checks stay as they are: an exact `2 + kCodeplugBlockBytes` on received blocks and at least 4 bytes on a checksum report. The comment in `EndDownload` still speaks of 03 04, which is only true if the table's end message carries those bytes. The running checksum, the scrambling and the blocks‑sent logic do not change.

Other work follows from this. The removed constants may still be used elsewhere, so any remaining users, including tests and tools, probably need to switch to table ids. This file also needs the message table header included. Other callers that still include the old programming messages header should probably move to the table as well, so there is one source.

A test should check that each codeplug id in the table resolves to class 0x03 with the command bytes the old constants held. It should then drive `Upload` and `Download` against a scripted link to confirm identical frames: request, password exchange, blocks with data, checksum replies, and end. It should also cover a rejected password, which still sends the end message, and show that an id missing from the table makes the transfer fail rather than send.